Camera RAW files should open as photos. Today they are either not offered at all, or they come up with the wrong size because the file's first TIFF page is usually an embedded thumbnail. A RAW's file record should report the size of the developed picture, turned the way it is displayed.

PhotoFile::initWithFileUrl fills width_ and height_ from a QImageReader. It walks every image in the file, and the last one with a positive size decides, transposed when storedOnItsSide says the picture is stored sideways. For a RAW, those pages are previews and thumbnails, not the picture the developer produces, so the size comes out wrong. Meanwhile readImageProperties is being taught to answer RAWs from the RAW header: it puts the stored size into PixelWidth and PixelHeight, and it sets Orientation from the header. So for a RAW path, as judged by isRawPicturePath, I return early and take the size from metaInfoDict_. I transpose it with the same swapSides flag I use for other files, and I never open a QImageReader. That keeps one source of truth rather than adding a second page-picking rule here.

The edge case is a RAW whose header cannot be read. Then metaInfoDict_ is empty and width_ and height_ keep whatever initial values they have, which I should check. The loader, open rules and OpenedPhoto change alongside this.

A test should pin two things. First, a RAW stored sideways reports swapped dimensions. Second, a RAW with a small first page reports the header's size, not the thumbnail's.